Loading an instance with a large data file is slow. The data text is first lexed into a full token list and only then parsed, so memory and time grow with the token count. Loading should read the data in a single pass, with the same results and the same error messages as now.

Today load_instance builds an RIRDataLexer, tokenizes the whole data text into a vector, and hands that vector to RIRDataParser. On a big transport-style data set the token list is large, and filling and walking it probably makes up much of the first step's time. The data parser is already written against a cursor. I can make DataParser a template over the cursor type and give it a stream cursor that scans on demand in data mode. That lets one parser serve both paths, so I don't have to write a second parser that could drift from the first. The reworked scanner state and the shared unquote helper belong in the lexer code.

In this file the change is small: include the data header and call parse_data_text when the data text is not blank. The whitespace check stays as it is, so blank data still yields no DataSet. The risk is that the two paths diverge. Tests should run the invalid-input cases through both paths and compare the line numbers and message prefixes. They should also compare entry names and described values for every example data file, and a fuzzer should trap whenever the two paths disagree on whether the text fails or on the number of entries.